The colour file loader, like the other settings and list loaders, opens and reads its file with no limit on size. Pointing it at a huge file or a special file can stall the program or exhaust memory. Every such loader should cap how much it reads and fail cleanly when the file is unsuitable.

Right now loadColorFromFile opens a QFile in text mode and pulls eight lines through a QTextStream, stopping early when atEnd is reached. Nothing bounds how long a single line may be, so a file with no newlines or a non-regular file could be read in full. The other loaders share the same pattern, so I want them all to go through one core routine that reads a whole file under a size limit and reports failure in a consistent way. For the colour file I pass kMaxSettingsFileSize and a "colour file" label, then split the bytes on '\n'.

Splitting changes how the ends of lines are handled. trimmed() still strips a '\r' from CRLF line endings, so behaviour in text mode stays the same. If there are fewer than eight lines, or a field that does not parse, the function still returns false. An empty or oversized file should also fail. Tests should cover a valid eight-value file, a file with seven lines, CRLF line endings, and a file larger than the limit being rejected.